When OpenGL cannot be set up because of an X error, the terminal message is always the fixed German text. The game's other messages are being made to follow the chosen language, so this one should follow it too, as the other terminal messages do.

In the X error trap, Report takes the lock, checks that nothing was reported yet and that errors arrived since start_, and then prints a fixed German format string to stderr with the first X error text. That string never passes through the language layer. A player running the game in another language therefore gets this one message in German. The sibling SDL files that print the gamepad and fullscreen failures are being wrapped in PortTerminalText from platform/port/port_texts.h.

I will use that same helper and not TrUtf8 with Fill, which the scores and course code use. That keeps the platform port files consistent with each other, and the %s placeholder and the printf argument can stay as they are. To do this, the file has to include port_texts.h. Whether PortTerminalText hands back a format that is still safe to pass to printf, one that still has exactly one %s, probably depends on the translation files, and that still needs a look. The report-once guard and the mutex do not change. A test should check that under another language the trap prints the translated line only once, with the X error text in it.